The sources are inconsistently formatted. Some files use two-space indentation, and a few use `} // namespace` with a single space. Long one-line functions run past the column limit, and spacing around function types and operators varies. Bring this file and the others to the project's formatter style so formatting stops cluttering reviews. Behaviour must not change.

In this file the only deviation is how `std::function<const char* (const char*)>` is spelled. It appears in the `Override` helper's `lookup` parameter and in `DeploymentSettings::FromEnvironment`. The formatter wants no space between the return type and the parameter list inside the template argument, so it becomes `const char*(const char*)`. Function names keep the space before their parentheses. The declaration of `FromEnvironment` in the header has to match, so I'm reformatting that too. The two spellings are the same type, so nothing semantic changes.

I'm applying the formatter rather than hand-editing, so the whole tree converges at once. That includes the authentication headers, the UniString header, ConfigService and the HTTP header code. I'm accepting its output as it comes, including a few oddities such as `operator<(` losing its space. No new test is needed. The existing build and test suite passing unchanged is what confirms the reformat is purely cosmetic.